Two CLI subcommands, job conversion and extraction, each carry their own copy of the code that makes Ctrl-C set a cancel flag instead of killing the process. They should share one scoped helper so the two cannot drift apart. The old SIGINT handler must always be restored afterwards.

Right now RunJob and RunExtract each declare a file-local g_cancel pointer and an OnInterrupt handler. Each installs a sigaction for SIGINT, runs its work, then puts back the old action and clears the pointer. The two copies are identical apart from the name of the saved action (old versus old_int) and the flag that g_cancel is pointed at (job.cancel_requested versus control.cancel_requested). The restore happens only if control reaches the lines after the work, so a future early return would leave the handler installed and pointing at a dead flag. I'll move this into a small RAII class in the shared CLI header and its source file. The constructor points the single g_cancel at the flag and installs the handler, saving the previous action in a member. The destructor restores that action and clears the pointer. The class cannot be copied, since a copy would restore twice.

At each call site I'll open a block around only the work, so the handler comes down before "Cancelled" is printed and the exit code is chosen. That keeps the current order. The header now needs signal.h, atomic and cstdint. Nesting two of these objects would not work, because the single global can hold only one flag, but neither caller nests them. A test should check that SIGINT during a job sets cancel_requested, and that the previous handler is back once the scope ends.